The decrypt confirmation and per-origin limit are applied by the bridge server only when the page's member name matches "DecryByPrikey" ignoring case. Whether a call is gated should not depend on how the page spells the member. Any name that reaches the same underlying member, including other names the control's type information lists for it, should get the same confirmation, limit and "FALSE" answer on refusal.

Today Controls::call finds the object, resolves the member, converts the arguments and invokes, with no gate of its own. The gate sits in CallService, which compares the requested name against one constant before passing a BeforeCall to the pool. Only the worker knows which DISPID a name resolves to, so the decision belongs there. I give Controls a gate(members, ask) setter that holds a list of gated names and a callback. A helper, gatedName, walks every entry in object.members whose id equals the resolved DISPID and compares each one, ignoring ASCII case, against the gated list. It returns the gated list's own spelling, so the bridge is always asked about the canonical name. In call I check this after argument conversion and before building the VARIANTs, so a malformed call still fails as it does now without prompting the user. If no ask callback is set, or it returns false, I log to stderr and return a "FALSE" text value instead of invoking.

On the server side, CallService::gate now takes the member name and returns a bool, and the pool always passes it, since the name check moves into the worker. Requests gets a "gate" op that validates the member list and wires in askGate. Tests should pin down that a different spelling or an alias is still asked about, once and under the canonical name, and that a refusal answers "FALSE".